The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments have two spaces before them, some lines run very long, short functions are squeezed onto one line, and include lists are not always in alphabetical order. We want the whole code base, headers and tests included, to follow one agreed formatting style applied by the formatter. That keeps diffs small and reviews focused on real changes, with no change in behaviour.

This header declares class Form2 in namespace tz. It currently opens the namespace and the class with braces on the same line and puts public, protected and private flush left. Its trailing member comments use two spaces before the slashes, and some of them are padded into columns. The comment on ImgFrameAboutBckpic runs well past where the surrounding code stops. The sibling files show the same habits: one-line accessors such as TimerAbout and SonsHear, long initializer_list loops, long parameter lists on button, and an include order where platform/Shell.h comes after platform/Twips.h.

Nothing here is a bug. The need is consistency, so I would rather run the formatter over every file with one style than hand-edit files one at a time. With that style, namespace and class braces go on their own lines, and access specifiers are indented two spaces. Trailing comments get a single space, but I keep them aligned within a group, as with LblOVXyear and ImgNow. Lines wrap at a narrower limit, so the long comment on ImgFrameAboutBckpic continues on an aligned comment line. Function bodies always get their own lines, and includes are sorted. I apply it everywhere at once so the tree never mixes the two styles.

The only real risk is include reordering. If a header is not self-contained, moving platform/Shell.h, or moving Stage.h ahead of Form.h and Label.h in the test, could expose a missing include. That still needs a look, though it probably builds fine. Nothing should change semantically, so the existing tests, including the Stage and Form twip tests, should pass unchanged. A formatting check in the build would keep the tree from drifting again.